The time driver should notify every registered listener, however many there are. It should also keep notifying all of them while other listeners are removed and added again on another thread. It looks like listeners past the first few, the ninth and later, can stop hearing the driver thread. Anything that tracks time, like the cue views or the servers, then silently stops updating.

I need to check how the driver keeps its listeners and how its thread walks them. I suspect either a fixed-size store or a snapshot that only holds the first few, so listeners past that point are never called. Another suspect is that a remove-then-add on the message thread, while the driver thread is delivering, leaves a listener out of the set it walks. Whatever the fix, it must cope with any count and with churn during delivery. It must also keep the existing guarantees: a listener is added only once and is removed by pointer. I don't want to just raise a limit, because that only moves the failure to the next listener past the new limit.

The test should build an InternalClockReader with a fixed time source, so only the delivery matters, and register twelve recording listeners. It first waits until each one has been called more than once. Then, while the driver thread runs, it removes and re-adds listeners in turn for 300 rounds. After that it takes each listener's count and requires every listener, the later ones included, to move strictly past it within the pump timeout. Finally it stops the clock and checks that each listener's last call came from a thread other than the test thread, so delivery really happens on the driver thread. Only then does it remove the listeners.